The magnified texture fill, used wherever no pixel needs a mip level, handles one pixel per vector step. It should run faster on processors with 256-bit registers, handling two pixels at once. The faster path is picked at run time by the processor, so its output must match the existing fill exactly, bit for bit. Otherwise the same scene renders differently on different machines. A test should guard that equality on every machine that can run the wide path.

Today FillMagnified is a single inline routine. It works with 128-bit integer vectors (an Int4 of int32) and the per-pixel TextureRamp helpers, so each pixel costs a full pass. Because the wide version will be chosen per processor, any drift between the two paths would make output depend on hardware. That is why I'm treating bit-exactness as the contract, not closeness.

I'll rename the current body to FillMagnifiedNarrow and keep it as the reference. I'll add FillMagnifiedWide and a static WideFillAvailable. FillMagnified becomes a dispatcher on a member flag, which is set once from WideFillAvailable, so the check isn't repeated on every span. The wide path has to do the same operations in the same order. In particular it must not use fused multiply-add, which rounds differently, even though the wider instruction set tempts toward it.

The test has to skip cleanly where the wide fill is unavailable. It must also stress the places where a two-pixel path can go wrong. Counts should run from 1 to 33, so that odd counts end on a lone pixel. The u and v values should be random 32-bit and the du and dv deltas signed and large, up to four texels a pixel, so spans go either way and wrap the 64×64 texture. Levels should start across 0..kMaxLevel with a signed dLevel, so they run past both ends of the range. A fixed LCG seed keeps failures reproducible. Ramps and texture get varied contents so that a wrong lookup shows up as a different colour. The test compares every pixel with ASSERT_EQ and reports the span and pixel index on a mismatch.